The source walk follows every symbolic link to a file, wherever it points, so a link inside the source folder can quietly pull a file from elsewhere on the disk into the installer. What goes into the installer should be only what lives under the source folder. A link whose target is outside should stop the walk with an error that names the link and its target and says to copy the file in instead. Links that stay inside should keep working, even when the source folder itself is reached through a link.

Today walk_source follows any link to a regular file and records it under the link's name with the target's size. The existing test makes that point by linking src/link.txt to a file in a sibling "outside" folder and expecting it in the tree with size 4. Links to folders are already refused. So the walk guards folders but not files, and a single file link can reach anywhere.

I want the walk to resolve each file link and accept it only if the resolved target falls under the resolved source root. Comparing the link's text, or the lexical path, would fail in two ways. A relative link like "../../outside/data.txt" must count as outside. An absolute link through "src-link", itself a link to src, must count as inside. So both sides need to be compared in canonical form. I also want the entry to record the canonical target path rather than the link path. That way the later read opens the real file, which probably matters because the piecewise reader now refuses a path that is a link. The refusal message reads "<link>: a symbolic link to <resolved target>, outside the source folder; copy the file in instead". Folder links stay refused as before.

The test gets a new name and covers several cases. A relative link to sub/b.txt should appear as link.txt with size 2 and a canonical path. A walk from src-link should find all four files, including a link that goes back in through src-link. The "../../outside" link should be refused with the exact message and then removed, so the folder-link check that follows still runs. The local refusal helper can use the shared lume_test::error_text instead of its own try/catch, which returns "" on success just as it did before.